The end-to-end tests only drive the update window against a simulated unit that answers at once and always confirms the end. Real units behave differently. They stay busy for seconds while erasing and finishing flash. Some never answer the final commit. A unit left in update mode may ask for a restart right after identifying itself. None of this is covered, so the tool could send into a busy unit, keep resending after the end, or send an image nobody prepared, and the tests would still pass. The tests should prove the window handles each case cleanly.

Today `wholeUpdate` splits its fault column on spaces and hands every token to `settings.faults.addFromText`. After the transfer it checks that the unit matched the image and that `total(host.stats().faults)` is zero. It stops as soon as the update is reported. Nothing waits to see whether more traffic follows. The simulator is now stricter: it counts messages that arrive while it is busy, after its last answer, while another is still unanswered, or out of step with a repeat. It can also be slow, silent at the end, or ask for a restart. The end-to-end level is where the window's real timers meet those behaviours, so it needs cases that use them.

For the busy times I add a `wholeUpdate` row with an 8 s erase and an 8 s finish. Busy durations are not fault injections, so I don't want them in the `FaultSchedule` text syntax. Instead I recognise `erase-ms=` and `finish-ms=` tokens in the test and set `eraseTime` and `finishTime` directly. Everything else still goes to `addFromText`. `finishUpdate` has to tolerate roughly 16 s of silence, and its timeout probably needs a look. When it fails, the message should carry `unitState(unit)` so the cause is readable. I also compare `describe(faults)` with "none" rather than `total` with zero, so a failure names the fault kinds. After the match I tick the window 30 times and require that no second message box appears. A late or duplicate answer would otherwise only show up in a later test.

The unconfirmed end gets its own test, with `answersLastCommit` off. The window must still finish with exactly one box. That box must say the unit did "not confirm" and must not claim success, and its title must stay "Orvik16(KX/LX) Update". Afterwards the window stays connected, both buttons are enabled and the progress bar is hidden. The tool may reasonably resend the last block while waiting, so I allow at most two `AfterEnd` faults. I also require that those are the only faults counted, and that 30 more ticks produce nothing further. The update still matched once.

That test then switches the same host to answering with `host.configure`. It runs a second transfer that must report "transfer successful", reach two matched updates and add no new faults. This pins down that an unconfirmed end leaves the window in a state ready for the next update rather than stuck waiting.

The restart case sets `restartAfterIdentity`. I wait for the host to count one unprompted restart, then tick 30 times. The unit must have received only one message, which is probably the identity request, because no image was prepared and the window must not start anything on its own. After that a normal transfer must succeed with one matched update and no faults.

The window's handling of each case lives elsewhere and still needs checking. That covers waiting out busy time, stopping after the final commit goes unanswered, and ignoring a restart request while idle. The two new slots also have to be declared in the class.